The link's tests still describe a link that serves one caller at a time. Today a stranger who connects and never greets holds the line, and a real caller waits in silence until the greeting time runs out. Nothing covers many strangers at once, callers that trickle partial bytes, each connection's own greeting deadline, who gives up a seat when the waiting room is full, or a ring nobody answers. The suite should pin the wanted behaviour: a real caller is answered the moment it greets, however many others are waiting, and an unanswered ring ends by itself.

The current test for a silent caller proves the opposite of what I want. It opens a mute connection, has a real caller greet, waits 50 ms, and checks that the real caller's buffer is empty and still connected. Only after a manual `scadenzaSaluto` does the mute one close and the real one get "Anna". I am rewriting it so the real caller gets its answer straight away, the mute one is closed, and the state reaches `StatoGioco` with the opponent's name set.

To test the waiting room from one machine I need callers that look like they come from different addresses. I will give `Chiamante` an optional `da` argument and bind the socket to 127.0.0.da before connecting. This needs the loopback range to be usable on the test machines, which I still have to check. I also need to assert that a socket has stayed open, not only that it closed. `chiuso()` waits for a change, so I am adding `aperto()`, which waits briefly, processes events, and then checks the state.

The siege test is data-driven. Its rows are ten silent callers from one address, a full room, twice the room from 50 addresses, a hundred from one address, and rows that trickle half a greeting, a single "G", or in-game bytes. Strangers connect one at a time and each must reach the connected state first, because a burst would overflow the system's accept queue and make the run flaky. The expected number of seated connections is the minimum of the count, `SalaAttesa::Posti`, and the number of addresses times `PostiPerIndirizzo`. Once the real caller greets, every stranger must be closed and only one winsock element may be left.

Each connection should have its own deadline, measured from its own arrival. For that the tests must see the timers. I will give `m_attesaSaluto`, `m_limiteSquillo` and `m_riprovaAscolto` object names and construct them with the link as parent, so `findChild` can reach them. I prefer this to adding test-only accessors. In the per-connection test, the armed interval must be at most `AttesaSalutoMs`. When the first caller's time is up, that caller closes, the second stays open, and the timer is re-armed for the second. When the second greets, the timer stops. I will also cover a lone caller whose time runs out: the link goes back to `StatoInattivo` with element 0 listening.

Eviction gets its own test. I fill the room with eight callers per address, and a caller from a fresh address must push out seat 0 only, with every other seat still open. A newcomer from 127.0.0.3, an address that already holds its full share, must push out that address's own oldest seat, not the room's oldest. The room stays exactly full afterwards.

For the unanswered ring, I use a link that does not answer on its own ("0"). After the greeting rings, `limiteSquillo` must be active with interval `LimiteSquilloMs`. On expiry the link emits `chiamataRitirata` once, closes the caller without sending it anything, and returns to idle and listening. A second caller must then ring normally. Once it is accepted the limit timer must be stopped, and a late `scadenzaSquillo` must leave the game running and the answer "Anna" intact.